The voxtral realtime model can only run one recording at a time. Its encoder and decoder graphs treat the input as a single sequence, so transcribing several clips means running them one after another. We want batched graphs: a full encoder pass over several equal-length mel inputs, plus a prefill and a single-token step over a decoder KV cache that holds one sequence per batch member. Results should match the single-recording path. The batched decoder graphs must refuse bad setups with a clear error: flash attention off, the cache's sequence count differing from the batch size, or a cache too short.

Right now the encoder helpers assume one recording. `project` folds everything into a time axis with `T = x->ne[1] * x->ne[2]` and reshapes q, k and v to `[hd, H, T]`. `attend` ends with a 2-D reshape to `[hd*H, T]`. That works for the full-sequence encoder and for the chunk path, where x is `[d, n_new]`. Given a `[d, T, B]` input, though, all B recordings would land on one long time axis and attend across each other. The decoder side has only per-sequence prefill, step and verify builders, so there is no way to run several streams together.

I'll make the shared helpers rank-aware instead of writing separate batched copies. `project` reads `T = x->ne[1]` and `B = x->ne[2]` and reshapes to 4-D `[hd, H, T, B]`. When B is 1 the trailing dimension does nothing, so the existing callers keep their behaviour. Positions stay a single I32 `[T]` vector shared by the whole batch, and the attention mask `[Tk, T]` is shared too. `attend` takes B from `q->ne[3]` and returns `[hd*H, T, B]`. Both the flash and the mul_mat/soft_max branches already work on the fourth dimension, so only the comments and the final reshape need to change. Duplicating `project`/`attend` would split the numerics between two code paths, and I'd rather keep one.

The catch is that single-recording callers now get a 3-D tensor back from `encoder_layer` and `finish_layer`, with a trailing dimension of 1. In `build_encoder_graph` I reshape each block output back to `[d_model, T]` before naming and dumping it, so the dumped layer tensors keep their old shape. In `build_encoder_chunk_graph` I reshape `finish_layer`'s result to `[d, n_new]`. Other consumers of these helpers may expect 2-D tensors, so I still need to check them.

For the encoder, `build_encoder_graph_batched` takes mel as `[num_mel_bins, n_mel_frames, n_batch]`, runs the embedder and every layer at batch width, normalizes, and ends with `project_audio(..., n_audio, n_batch)`, producing `proj_out` `[h, n_audio, n_batch]`. It checks the same things as the single graph: `n_mel_frames <= 4`, `n_batch <= 0` and `n_audio < 1` are all refused. It skips the per-layer dumps, because only the projection output matters when batching.

For the decoder, I add `build_prefill_graph_batched` and `build_step_graph_batched`, built on `causal_lm::block_prefill_batched` and `block_step_batched`. A single `batched_ready` check requires flash, non-null k and v, `kv.n_seq == n_batch` and `kv.n_ctx >= rows`. Prefill takes ids `[T, N]`, audio `[h, T*N]`, sequence-major positions, a shared `[T, T]` mask, I64 row indices `[T, N]` and `last_idx`. It gathers each sequence's last hidden state and then runs the head and argmax. Step uses a per-sequence mask `[max_n_kv, 1, 1, N]`, because each stream's cache fill differs. The error messages name T_prompt/max_n_kv and n_batch so callers can see what was rejected. I'm requiring flash because that is probably the only path the batched blocks support.

Tests should check the refusals: flash off, a batch size that doesn't match `kv.n_seq`, a single-sequence cache used for a batched step, and too few mel frames, each logging the exact message. A valid two-sequence cache should produce a graph. I'd also like a numerical check that each batch member's encoder output matches the single-recording graph, and that the reshape changes leave the existing single and chunk encoder outputs unchanged.